The video controls bar sits dark over the video, but its button symbols do not reliably come out white. Skip back, play/pause, skip forward, volume and full screen need to stay white in every state: paused or playing, and muted, half or full volume. Otherwise they are hard to see against the bar. This should be pinned by a test so it cannot quietly regress.

The bar's buttons are QToolButtons reached through accessors such as playPauseButton() and volumeButton(). The icons change with setPlaying and setVolume. The play/pause symbol swaps, and the volume symbol probably follows the level. Whatever draws these icons may tint them from the palette or the system theme rather than forcing white. On a dark overlay that gives grey or black glyphs in some states. I need to check how each icon is produced and make every variant render white, including the ones that only appear after a state change.

The test should check the rendered pixels rather than trust a style property. It renders each button's icon at its iconSize into an ARGB32 image and ignores pixels with alpha under 128. It requires every remaining pixel to have red, green and blue of at least 230. It also requires at least one drawn pixel, so an empty icon cannot pass. The check runs across both playing states and volumes 0.0, 0.5 and 1.0 for all five buttons. The failure message carries the tooltip and the state, so I can see which symbol broke. The tracks button is left out of this check. It is probably drawn differently because of its highlighted state, and that still needs a look.